HostWait::NoteEnds accepts a host container that it never reads. Its result comes only from the ended hosts that the wait set reports. The unused input misleads readers and callers about what the method depends on. The signature should state only what it actually uses.

Today NoteEnds(hosts, runs) calls EndedHosts(), reports each ended name through runs.EndSeen, and returns true when that list is non-empty. The hosts argument is never touched. The caller in Wait passes its own hosts through for no effect. Keeping the parameter only suggests that NoteEnds filters ended names against the container, and it does not. I will drop the parameter from the declaration in the class header, from the definition, and from the call in Wait. Behaviour stays the same: EndedHosts, EndSeen, and the non-empty return are untouched, so the switch case that returns false when nothing ended works as before.

Wait itself still takes hosts, and I am leaving that alone here. Any other callers of NoteEnds need a search to find them. A test should check that NoteEnds marks every ended host through EndSeen and returns false when no host ended.

Separately, in Adoption::Adopt, I am moving the check that the record's host is in candidates.hosts to the start of the function. Right now that check runs only after find_if has already walked the program list. With the early return, an unknown host is rejected before the image paths are built and before the search starts.